The editor has no real idea of whether the open conversation has unsaved work. It treats any open conversation as worth saving, so an untouched new document still prompts on New, Close or Exit. The window also cannot show that edits are pending. Worse, opening a damaged or unparsable file first empties the current document, so a bad file silently destroys unsaved work.

Track changes since the document was opened, saved or started, and tell the views whenever that state flips. Make a failed open leave the current document untouched. Also provide a way to ask whether any comment or tip speaks as a given Character.

Right now `DocumentSession` hands the caller's `KeyedTree` and `DocumentViews` straight to `m_ops`, and nothing records edits. `HasConversation` only checks for at least one Character and one tree node, and its comment claims that this is what closing would lose. That is why an untouched conversation still looks like work to save. `Open` calls `LoadFile(m_ops, path)` on the live document. The header says it clears and then reads, so a damaged file leaves the user with an empty document. `Save` and `SaveAs` write the file but note nothing about it.

For change tracking I want a change counter `m_changes` and a saved mark `m_savedAt`, with `IsModified` comparing the two. `MarkChanged` increments the counter, and `MarkUnchanged` moves the mark up to it. Each one compares the state before and after and calls `TellModified` only when the answer flips, so the views get one `ModifiedChanged` per transition rather than one per keystroke. `Clear`, the end of `New`, a successful `Open`, `Save` and `SaveAs` all call `MarkUnchanged`. `New` needs it at the very end, because building the placeholder Character and root goes through the marking path.

I could put `MarkChanged` calls inside every `ConversationTree` operation, but there are many of them and new ones would be easy to miss. Those operations reach the outside world through only two seams: the `KeyedTree` they write nodes to and the `DocumentViews` they report Character changes to. So I wrap both. A `MarkingTree` forwards `Add`, `Remove`, `Clear`, `SetText`, `SetImage` and `SetParent` to the real tree and then marks. A `MarkingViews` marks on each Character event and forwards it to a `target` when one is set. `ShowBlankEditor` does not mark. `m_ops` is built on these wrappers, and `SetViews` now only swaps the target.

Some edits bypass the wrappers. Direct field writes such as texts, a comment's Character, pictures and the conversation's name need a public `MarkChanged` for callers. `SetEndpoint` also writes through `m_tree` directly, so it has to mark on its own, and only when `conclusion` actually changes. `HasUnsavedChanges` combines a non-empty tree with `IsModified`. That way a conversation whose Characters were all removed still counts as work to save.

For `Open`, I read into a separate `ConversationDocument` and `MemoryTree` through a temporary `ConversationTree`. The background is copied across first, since it isn't stored in the file. Any result other than `Loaded`, including the damaged-file error thrown out of the read, returns before the live document is touched. On success I `Clear`, swap the document in with `Swap`, and copy the tree into `m_tree` under `KeyedTreeBulkChange` with a `Reserve`. That is cheaper than reading the file twice. The temporary reader had no views, so I replay `CharacterAdded` for each agent to the target, then `MarkUnchanged`. `DocumentViews` gains `ModifiedChanged`, and the main window probably uses it for its caption. Its tests already read `Caption()` rather than `windowTitle()`, which the window code still needs to provide.

I'm also adding `IsCharacterUsed`. Id 0 is never counted as used; otherwise it checks `agentID` across `nodules` and `Asides`. The caller is probably the Character removal flow.

The tests should pin down three things. First, damaged `.cvd`, broken `.xml` and a truncated good file each leave the XML, the node count and `DocumentToken` unchanged, and return either the error or `NotParsed`. Second, a successful open matches what a fresh session reads, including shortcut look-ups. Third, the `ModifiedChanged` sequence is exactly one notification per flip, and an untouched `New` reports no unsaved changes.